The engine's chart computations work on one hidden global chart. They are ComputeHouses, ComputeBodies, ComputeBodiesWithRetro and ResetChartState. Because of that, a caller cannot compute a chart for some other birth without overwriting the current person's state and then restoring it by hand. Each engine call should take the chart state it works on, and for a reset, the birth and orb state as well. The archive side should keep providing the current chart for callers that want it. This tidies the engine's interface and stops temporary computations from clobbering the user's open chart. The archive tests need to keep passing against that interface.

Today the archive tests call engine::ComputeHouses with a long flat list of arguments. The list mixes place (longitude degrees and minutes, east or west, latitude degrees and minutes, north or south), moment (julian day, hour, minute, zone, a further value and a hemisphere letter) and a leading mode value of 1. They also call engine::ComputeBodies(0, false, jd). Both functions write into engine::Chart implicitly. Elsewhere, Volguine code keeps a KeepChart guard that copies Chart and Birth and restores them in its destructor, just so it can compute another birth. That guard is a symptom of the engine having no way to target a chart other than the global one.

The engine is moving to explicit state parameters. ComputeBodies and ComputeBodiesWithRetro take the chart first. ResetChartState takes chart, birth and orbs. ComputeHouses takes the chart, the mode, a braced place group and a braced moment group. The global objects are still used by callers such as the archive, the benchmarks and the table generator, and they are probably declared through archive/current_chart.h. So each caller includes that header and passes engine::Chart explicitly. I am not adding a per-call default that would keep the global hidden, because the point is that engine code no longer reaches for it. Volguine can then compute into a local ChartState copy instead of saving and restoring the globals.

In this test file the edits are mechanical. I include current_chart.h, pass engine::Chart to both ComputeHouses calls and to ComputeBodies, and regroup the house arguments. The values stay in the same order apart from jd, which moves from after the longitude minutes to the head of the moment group: 4, 54, "E", 52, 22, "N" with jd, 14, 5, -1, 0, "N", and the southern-hemisphere case with zone 5.5L. The existing assertions are what pin the refactor down. The angles must still match to 1e-9 and the intermediate cusps to 1e-5. The record strings must still equal those built from bodies computed at clock time plus the correction. Since HouseSystemName is still set on engine::Chart before the call, passing that same chart keeps the system selection intact.